Once Apply has renamed a folder's files, the program gives no way to put the old names back. A batch rename that goes wrong can only be fixed by hand, and a run cut off partway by a crash or power loss leaves a half-renamed folder with no record of what changed. Users want to undo the last Apply from a menu, and at the next start they want to be offered undo of a run that did not finish.

Today the main window header declares the workspace, the names pane and the status sink. Workspace runs Apply but tells nobody which renames it planned, so nothing is left to reverse them with. Workspace is getting a RenameRecorder hook that hears each Apply's plan and end, and a journal sits behind it. On the window side I only need to own the undo object, hand its recorder to the workspace and give it two entry points. The first is a menu action in PopupMenuEtc. It is enabled only when an undo is available, which I check on aboutToShow so the state is never stale. The second is a recovery check. It runs through a zero-delay timer after construction so its question appears over a window that is already visible.

I keep UndoLastApply as a forward-declared class held in a unique_ptr, the same way the workspace objects are held, so this header pulls in nothing new. Before undoing I call ResolvePendingEdits, because unsaved edits to the names should be settled before the files under them move. After either path the list reloads, but only if the folder undone is the one listed now. Tests should check that the action is disabled when no journal exists, that a journal with no end marker leads to the recovery offer, and that undoing a different folder leaves the current list alone.